The shipped-dictionary tests are slow, and under the sanitizers the slowdown is especially bad. Every word and sentence check reloads a full pronunciation dictionary, and those files are around 7 MB each. Please restructure the tests so each dictionary is loaded only once per test, while checking exactly the same words, sentences and expected transcriptions. If a dictionary fails to load, the test should stop right away instead of producing a flood of follow-on mismatches. There is also a small UTF-8-to-UTF-16 helper in this file that nothing uses any more, and it can go.

Right now the `transcribe` helper takes a dictionary path along with the UTF-8 text. It converts the text to UTF-16, keeping U+2019 as a single code unit, and then calls `loadDictionary(path)` inside an `EXPECT_TRUE` before running `TranscriptionEngine().transcribeSentence`. So every entry in `kWords` reloads the British or American file. `WeakFormsAndLinkingR` does the same for each sentence case. Parsing a multi-megabyte file per word is what makes the suite crawl, and it is worse under sanitizer instrumentation. A second problem is that a failed load is only an `EXPECT`, so the loop keeps running against a dictionary that is missing or stale.

I will change `transcribe` to take only the text and use whatever dictionary is currently loaded. I'll add a short comment explaining why it works that way. Each test then calls `ASSERT_TRUE(loadDictionary(...))` once before its loop. This assumes `loadDictionary` replaces global state, which the existing code already relies on since the engine is constructed without a dictionary argument. I also considered caching inside `transcribe`, skipping the reload when the path hasn't changed. I'm not doing that because it hides the global state behind a static, and loading explicitly at the top of each test makes the dependency obvious.

The sentence test mixes British and American cases that each carry a `path` pointer. I'll iterate over `&kBritish` and `&kAmerican`, load each one once, and run only the cases whose `c.path` matches by pointer. This relies on every case pointing at one of those two constants, which they do. The expected strings stay the same, so the tests still cover the same outputs; the only change is fewer loads. The `u16` helper is unused, so I'll delete it. Other files probably don't need changes.